Before a restore, the confirmation question says the operation cannot be undone. In fact the restore first keeps a copy of the current data in the backup folder. The warning should tell the user where that copy goes and how its name ends, so they can find it and recover.

Today restoreFrom already copies the current data into the backup folder before writing the backup into the database file. Its header comment says only "the backup folder", though, and the menu's restore question tells the user the step cannot be undone. That is wrong, and it is alarming. The question needs the folder and the name ending. The ending lives in the implementation (kSafetyCopySuffix plus ".bak"), so I expose it through a small function, safetyCopyEnding, declared next to defaultBackupFolder. Hard-coding the text a second time in the message would let the two drift apart.

The question text takes %1 for the folder, shown with native separators, and %2 for the ending. I also point the restoreFrom comment at the new function. The menu test for cancelling a restore has to expect the new wording. It should fill in the real AppDir-based folder and check the literal ending "_还原前.bak", so the test pins down what the user actually reads.